The keystroke benchmark forces a full synchronous draw of the window after every cell edit. That measures more than typing costs, because a real keystroke only queues updates and lets the window repaint the way it does for any table. The benchmark should measure the history's typing step plus the updates the window queues for it, so its numbers match what typing actually costs.

BM_Keystroke sets a new text in cell (1,1) of StringGrid1 on each iteration and then calls Draw on the window. That forces a full paint every time. In real use, an edit probably only queues updates, and the window repaints when the event loop gets to it, possibly merging several updates into one paint. Calling Draw charges each keystroke with a complete repaint, which is a cost shared by every table. It says nothing about the typing path this benchmark is meant to watch.

So I replace Draw with QApplication::processEvents(). The queued work triggered by SetCells still runs inside the timed loop, but the benchmark stops forcing its own paint. I also rewrite the comment so it says the repaint belongs to the window. The other benchmarks that call Draw still need a look to see whether they have the same problem. The text keeps changing on every iteration (1000 + typed++ % 9000), so each keystroke really alters the cell, just as typing does.